An import cannot be undone or done again from the undo history the way single-customer edits can. A user who imports the wrong file has to delete the added customers by hand. The user wants one undo step per import that removes all its customers together, and a redo that adds them back. If another program has touched those customers in the meantime, nothing should change and the user should be told why.

CustomerList already passes each single-row step through change_one, with remove_same and restore. An import has no single row, so those paths don't fit. The table side can remove an import's customers as a block or insert them again, working by the history version ids the import wrote. It returns Done, Changed or Taken. The list needs two matching coroutines that run these through the generic change() with false, so the list is read again from its first row rather than scrolled to one key. remove_added can take Added by value. add_again has to hand the new version ids back to the caller, because a later undo must work from the versions the redo wrote.

The Changer lambda may run after the coroutine suspends, and it is a copyable std::function. So it can't hold a reference to the caller's Added. I put a copy in a shared_ptr, let the lambda write through it, and copy it back to the out-parameter once change() returns. On Changed or Taken, or when change() throws, the ids are left unrenewed. A test should check that undo, redo, undo works across renewed ids, and that a customer edited after the import blocks the whole undo.